Several benchmark files each build their own test project JSON by hand. Each repeats the same format header, the same per-picture string formatting with comma handling, and the same file writing. Any fix to the project format has to be made in every copy, and the copies can drift apart. The benchmarks should produce their projects from one shared description, and the generated files should stay the same as they are now.

Today this MakeProject builds a JSON byte array while it writes 32×32 pictures p0..pN. The array starts with the format and version fields, a screen of 800×600 and a jar128k budget. Each picture entry is appended with a leading comma after the first, using a file pN.png, a name pN and a position from (i % 25) * 32 and (i / 25) * 32. The other benchmarks do the same thing, each with its own screen and coordinates. I'll move the shared part into the bench support code as a writer. It takes the project path, the head fields that vary ("screen", "budget"), a count, and a callback that returns file, name, x and y for each index. A callback is simpler than having every caller build a list. The head stays raw JSON so each benchmark keeps its own extras, such as the budget here.

Edge cases: the first picture must have no comma, and the closing "]}" must still be added when the count is zero. A write failure stays silent, as it is now. The support header needs QByteArray and <functional>, and the support source needs QFile. To test, load the generated project in each benchmark. Check the picture count, names, files and coordinates, and that the budget class is kept here.